The flag readers and writers report failures in two incompatible ways. Reading flags of an item fails by returning nothing and leaving the reason in errno, which any later call can overwrite. Setting flags returns a positive error number. Meanwhile other parts of the project, such as the file and ACL helpers, now report failures as negative errno values. Callers that list items and want to print why an item's flags could not be read have no dependable way to get that reason. I want the flag functions to hand back the failure reason directly, as negative errno values like the rest of the project, and the tests updated to match.

Today readFlags, readFlagsPinned and readFlagsAt return an optional word. On failure they set errno from a local error value and return none. readFlagsPinned and readFlagsAt turn a negative pin or reopen result back into a positive errno. The lower helpers, readKernelPart and writeKernelFlags, store or return plain errno. readAttributePart compares against ENODATA and EOPNOTSUPP and reports a wrong-sized attribute as EINVAL. setHiddenAt, as the tests see it, returns ELOOP, ENOENT or EMLINK as positive numbers. The rest of the codebase is moving to -errno. readFileBeneath now takes an int* error, writePlistAt returns -errno, and the ACL calls return -EINVAL. So this code is out of step.

The weakness of the errno channel is that it only works if the caller reads errno straight away. A listing that reads flags, then formats or closes descriptors before printing, can lose the reason. That is why I'm adding an int* out-parameter to readFlags, readFlagsPinned and readFlagsAt rather than keeping errno. The out-parameter may be null for callers that don't care. I'm writing into it only on failure and only when it is non-null. The pin and reopen paths already yield negative numbers, so they can pass fd through unchanged instead of negating it. readAttributePart must now compare its reader's error against -ENODATA and -EOPNOTSUPP. That assumes getAttribute reports negatives too, which it probably does in this same sweep, but it needs a look. readKernelPart stores -errno and writeKernelFlags returns -errno. setHiddenAt should follow, so its refusals come out as -ELOOP, -ENOENT and -EMLINK.

I considered returning a value-or-error type, but an optional plus an out-parameter matches what readFileBeneath just became. That keeps the project uniform and keeps the call sites small. The cost is that every caller of these three readers must change to pass an extra argument. Besides this test file, that probably includes the listing and repair code. Each of them needs a look so that none still reads errno after a failed read.

There are a few edge cases. A symlink still yields 0 through readFlagsPinned without touching the error. A fifo or other special item goes through readAttributePart directly, so a malformed attribute there must still report -EINVAL. A missing name fails at pinAt, and the caller should see -ENOENT. A four-byte attribute holding kernel bits must still have them masked off, since the reader drops kKernelFlags from the attribute part. When nothing fails, the error slot must stay untouched, so callers that reset it to zero can trust it.

In the tests, every existing read that succeeds passes nullptr, so the roundtrip behaviour stays exactly as it was. The by-name test gains an error variable and checks a few things. A missing name gives none with -ENOENT. An attribute of "abc" gives none with -EINVAL through readFlags. The same -EINVAL comes back through readFlagsPinned, using the mode from fstat, because the listings go through the pinned path and print that reason. I reset the error to zero before the pinned call so a stale value from the earlier read cannot satisfy the check. The setHiddenAt expectations flip to negative values.

The linked-file test keeps its meaning. setHiddenAt refuses someone else's file with a second link, now as -EMLINK, and leaves the link count visible and the flags at zero. Root, as the owner, can still hide it afterwards.